Each area of the driver has its own logging class: the session log, the pipeline log and the Velant log. The calibration flags that a worker thread shares with its owner are guarded only by a comment. I want one logging type used everywhere. I also want the compiler to be able to check that those shared flags are only touched while their lock is held, so locking mistakes show up at build time rather than as rare races.

Today the calibration state in this header is three plain bools, m_calibStarted, m_calibStop and m_calibDone, sitting next to a std::mutex m_calibLock. A comment says the mutex guards them and is a leaf lock, but nothing enforces it. m_log is an LldLog from the session layer. The pipeline code and the Velant SCSI code each have their own log type in the same way, and the button thread has its own bare mutex-plus-flags pattern. I want to switch m_calibLock to the annotated Mutex wrapper from the core thread-annotations header and mark each flag GUARDED_BY(m_calibLock). That lets clang's thread-safety analysis catch an unlocked access. I also want m_log to become the shared DriverLog, with driver_log.h included in place of lld_log.h.

Simply adding annotations to std::mutex is not enough, because the analysis needs a capability type. That has knock-on effects in the source file. Every lock_guard or unique_lock on m_calibLock becomes a MutexLocker. Condition-variable waits pass lock.Native(), and their predicate lambdas need REQUIRES(m_calibLock), since the analysis does not see the lambda running under the lock. The early unlock before ReapCalibrationThread becomes lock.Unlock(). m_deviceLock stays a std::mutex with try_lock, which is fine, but I should still check that it is not one of the things this lock guards. A build with -Wthread-safety should come out clean. A calibration start, stop or timeout path should behave exactly as it does now.